The block-painting command sources and their tests do not match the project's clang-format style. Some wrapped calls and initialisers are broken differently from what the formatter produces, so every run of the formatter leaves unrelated noise. These files should be brought into line without changing behaviour.

In checkCell, the throw for "paint.outside" breaks its argument list inside the braces. In parsePaintCells, the PaintCell initialiser wraps after the second cellNumber call. The formatter would instead put the whole brace list on its own line under message, and fit the third cellNumber before wrapping std::nullopt. I am reflowing these to exactly that output rather than fencing the code off with clang-format off markers or loosening the configuration, because either of those would drift from the rest of the codebase. The reflow changes no behaviour: the message keys, the arguments, the IntToHex formatting of lastBlock and the field order of PaintCell all stay the same.

The same pass covers the block command file and the paint tests. In setBlock I rename the local from number to blockNumber and call the number helper directly, since a local with the helper's name would probably shadow it. No new test is needed. The existing CliBlockPaint tests, changed only in layout, should pass, and the formatter in check mode should report these files as clean.